In the Windows entry point, each command-line argument's UTF-16 length is measured twice: once to size the UTF-8 buffer and again for the conversion call. This is wasted work, and the two values could silently drift apart. Each argument should be measured once, with behaviour otherwise unchanged.

Today wmain reinterprets each wchar_t argument as char16_t and calls platform::WideLength on it twice. The first call sizes a std::string at length * 3 + 1 bytes. The second passes the source length to platform::Utf16ToUtf8. Both calls scan the same null-terminated string, so they return the same value. But the code only works because those two values agree, and a reader has to check that. The extra scan is also pointless. I'll store the result once in a const std::size_t and use it for both the buffer size and the conversion. I'm not changing how the buffer is sized or how errors are reported. An invalid argument still prints the same "not valid Unicode text" message and returns cli::kExitUsage.

The edge cases stay the same. An empty argument gives length zero and a one-byte buffer, exactly as before. The 3-bytes-per-unit bound is also unchanged. This part of wmain doesn't show whether the string is later trimmed to the converted size; I'll check that in the code that follows. A test should confirm that ASCII, multibyte, and empty arguments still come out as the same UTF-8 strings. It should also confirm that an unpaired surrogate still produces the usage exit code.